The grid card painter still hardcodes its look: shadow strength, border tint, card fill and title ink are literal numbers and Qt colours. The other UI components now draw from the shared Theme palette and named opacity levels. The grid cards should do the same, so that a tweak to the theme reaches the cards too and they stay consistent with onboarding cards, panels and switches.

In GridCardDelegate::paint the card's shadow opacity is 0.05 at rest and rises with hover to 0.1. The border is Theme::withOpacity(Theme::gray(), 0.2), the fill is Qt::white, and the title pen is Qt::black. These are exactly the ad hoc values being replaced across the UI with Theme::Opacity constants and the Theme::white()/black()/gray(opacity) accessors. OnboardingBrowserCard already uses restingShadow for its unselected shadow, so the card's resting shadow should use the same constant. I'll interpolate from Theme::Opacity::restingShadow up to Theme::Opacity::shadow by the hover factor. That keeps the existing hover animation shape instead of splitting it into two discrete states.

For the border I'll use Theme::gray(Theme::Opacity::border). I should check that border really is 0.2 and that restingShadow and shadow are 0.05 and 0.1. If they differ, the cards shift visually and any screenshot or pixel comparison of the grid needs updating. The blur, offset, corner radius and text layout stay untouched. A test, if any exists, should pin down the card colours at hover 0 and 1.